The cheque search window has payer and payee company filter boxes. Typing a company name in one of them already fills in that party's bank and account. There is no way to pick the company from the partner list, though, the way record windows offer a drop-down picker on their partner fields. Users have to remember and type the exact name.

The payer and payee boxes in the search window should get the same drop-down button. Choosing a partner from it should put the partner's name in the box, and the usual lookup then fills the bank and account. The buttons should be reachable as btnPickPjFkComp and btnPickPjSkComp.

AttachPicker builds a drop-down picker only for a field of a ui::RecordWindow. It fetches the editor with window->editor(field) and accepts a QLineEdit or a combo's line edit. It adds a trailing action named "btnPick" + field, hides it, and ties its visibility to the window's stateChanged signal. On trigger it refuses to open unless window->isEditing(). Every connection but stateChanged uses the window as context: the accepted and cancelled signals of the picker panel, and the trigger itself. A search window is not a RecordWindow and has no editing state, so it cannot use any of this. The filter boxes in TfrmSearchCheck come from filterBox(field), not from editor().

One option is to write a second version of the popup code for search windows. That would duplicate the fiddly part: the list of connections that is dropped on accept or cancel, the popup flag, and placing the panel under the editor. I would rather split AttachPicker in two. The general part, AttachBoxPicker, takes an owner widget for context and style, the editor widget itself, and a name for the object name. It also takes an optional `active` predicate, which is empty by default and then means always open. Everything tied to the record window stays in AttachPicker, which becomes a thin wrapper. It passes window->editor(field) and a predicate returning window->isEditing(). After checking the result for null, it hides the action and connects stateChanged to the action's visibility. Record windows therefore keep their current behaviour, while a search window's button is visible all the time. The header gets the new declaration, with `active` defaulting to empty, and a comment that names the button.

Some edge cases. AttachBoxPicker must still return nullptr when the editor is neither a line edit nor a combo with a line edit, and the wrapper must check this before touching the action. The predicate check has to tolerate an empty std::function, so it reads "if active && !active()". The lambda captures the owner instead of the window, and it also uses the owner's style for the arrow icon.

In TfrmSearchCheck, the loop over payer and payee needs the field name in a variable, because both the filterBox call and the picker name use it. It should skip the box when the cast fails. The apply callback only sets the box text to the picked ClientName. The existing textChanged connection then runs lookUp and fills the bank and account, so no second lookup path is needed. The picker is TfrmChooseClientOrSupplier::instance(). Separately, the unused `lay` local in that panel's constructor can go, since searchLayout's return value is never used there.

A test should find the QAction named btnPickPjFkComp in the search window and trigger it. It then takes the opened picker, locates a known ClientName, and accepts it. It should check that PjFkComp shows that name and that PjFkBank got the partner's bank through the lookup. Finally it clears the box so the later search assertions are unaffected.